Office and iWork documents always end up marked unsupported, because the engine has no Office compressor hooked up. It should recompress the media inside these documents using the standard codec registry. Video members should stay untouched until a video compressor exists.

Today Neighbours::production() leaves compressOfficeDocument empty, and its comment says no Office compressor exists yet. compressFile checks the member for the office kind, and when it is empty it returns unsupported with the file extension. So no Office or iWork file is ever rewritten. The OfficeCompressor now exists, so I wire it in. production() gets a lambda that builds OfficeCompressor on CodecRegistry::standard() and calls compressDocument. In compressFile I drop the early unsupported return. Inside the OfficeWorkGate permit, I fall back to OfficeCompressor with collaborators.registry when the member is empty. That way tests that leave it empty get the service's own registry and are not reported unsupported.

The header comments both here and on the member need to say this: empty means the default compressor with the service's registry and no video compressor. The audio compressor is still missing, so that part of the comment stays. A test should show that an Office job with an empty compressOfficeDocument now goes through the compressor and is not reported unsupported. It should also show that a set member is still the one that gets called.